Several test files set up the same drawing surfaces by hand: the back buffer, marked window-frame pieces and a cursor. Each also carries its own copy of the helper that writes the back buffer to a PNG when ZK_PICTURES is set. The title-screen tests repeat both, and the copies have drifted: the window tests mark frame pieces in a different colour scheme from the title and message tests. I want one shared, consistent setup and one picture writer for all of them. I also want the title test for resuming a used slot to check only what the title screen is responsible for.

Right now `fresh_title` creates a 256×256 back buffer and a 72×8 frame surface whose nine 8-pixel pieces are filled with colours k+1. It also makes a 6×12 green cursor. The message-window setup does the same frame marking without the cursor. The windows fixture marks its pieces as (100+k) shifted into the blue channel instead. Each file also keeps a private `save_picture`, which reads ZK_PICTURES and calls `write_png`, and the windows test also keeps its own pixel-reading and colour-counting code. So the same fixture exists three times, and the copies already disagree.

I'll move the marking and the picture writer into shared test-support helpers and call them from every fixture. I'll settle on the k+1 scheme, because the title and message tests already use it. Only the windows test has to adapt: its `piece()` must now read pieces from the red channel at values 1 to 9. Its local `rgb`, `pixel` and `count` should also give way to the shared pixel helpers. Once that is done, `platform/png.h` and `<cstdlib>` are no longer needed in these files. The message setup gains the green cursor surface, which should be harmless since it doesn't check for it. That is worth confirming when its tests run.

In the resume test, asserting `pos_x`, `pos_y` and `cur_area` ties a title-screen test to every detail of what a save restores. That belongs with save-slot tests, probably. A single restored field, the gold, tagged "resumed", is enough to show the slot was loaded. The test still pins down `TITLE_PLAY`, `cur_slot` becoming 5, the closed system menu and the closing wipe. Pictures written under ZK_PICTURES should look the same as before for the title and message screens.